Several test sources have lines that run well past the column limit the project's formatter enforces, and some include blocks are out of sorted order. This causes noise whenever the formatter runs. The files should be brought into line with the formatting rules without changing any behaviour.

In the window test fixture, two lines are too long. One is the construction of the MemoryMidiOutDriver in SetUp with its list of three port names. The other is the signature of drawRegister with its six parameters. The neighbouring MemoryMidiInDriver line is shorter and already fits. The fix is purely mechanical. I break the make_shared call after the opening parenthesis, and I wrap multi onto a continuation line aligned with the first parameter. That matches what the formatter would produce, so it won't be reflowed again later.

Related test files get the same treatment. That covers the startup test's includes, which are reordered so the standard headers fall in sorted order, plus its long string literals and vectors, and the long test names and loops in the window tests. No logic, arguments or expectations change, so the existing tests should pass unchanged. The check that matters is that the formatter reports these files as clean afterwards.